The clock's three drawing surfaces (index, mask and composite) are created and torn down by hand. When a bitmap is put into its drawing context, the context's original bitmap is never kept, so at release each context is deleted while still holding our bitmap instead of its own. Cleanup also relies on every path remembering to clear six separate handles. I want each surface to put its original bitmap back before its context is deleted, with release still in the order composite, mask, index. I also want the window DC always returned, and nothing left for callers to leak.

Right now `CreateSurfaces` gets the window's DC and builds three memory DCs with a bitmap for each. The index surface gets a DIB section, the mask gets a bitmap loaded from resource `kMaskPictureResource`, and the composite gets a compatible bitmap. Each bitmap goes in with `SelectObject`, and the return value is thrown away. The handles sit in six namespace-level globals, and `CompositeSurface` is an exported `HDC` variable. `ReleaseSurfaces` walks the pairs through a lambda that calls `DeleteDC` and then `DeleteObject`. Because the stock bitmap each new DC started with is never selected back, every DC is destroyed while it still owns one of our bitmaps. That is the part I want fixed.

The cause is structural. Keeping the old bitmap by hand would add three more globals and more null checks on both paths. I would rather give each surface an owner that holds its DC, its bitmap and the bitmap it replaced. On destruction that owner selects the old bitmap back, deletes the DC, and only then deletes the bitmap. The owners live in a `Surfaces` struct inside a `std::optional`. Creation becomes `emplace`, and release becomes `reset`. Release order comes from member declaration order: index, mask, composite are declared in that order, so they are destroyed composite first, then mask, then index. That keeps the order the header already promises. The window DC gets the same treatment through a scoped `WindowDc`, so `ReleaseDC` runs even if something in between goes wrong.

One subtle point is `index_bits`. `CreateDIBSection` writes the section pointer into it from inside `IndexSurface`'s initializer. It has a default member initializer of null, so it has to be declared before `IndexSurface`. If it were declared later, its own initialization would run after the DIB call and wipe the pointer out. I'll leave a comment on the struct so nobody reorders the members. The launder of the bits into `IndexBuffer*` stays, but it now happens only after the success check passes: all three surfaces made and the bits non-null. If creation fails, the partly made surfaces stay in the optional until `ReleaseSurfaces`, which matches how the old code left its handles around for release.

`RenderFrame` still returns early while `IndexBits` is null. `IndexBits` is only set after a successful emplace, so using `Made->` afterwards is fine. `ReleaseSurfaces` clears `IndexBits` before resetting, so a late paint can't blit from destroyed DCs.

Making the exported variable a function, `CompositeSurface()`, changes its callers. It returns the composite DC, or null when nothing has been made. The window's paint code has to fetch the DC into a local and test it instead of reading the global. The header comment on `ReleaseSurfaces` should also say that the old bitmap is selected back before the context is deleted.

For tests, real GDI calls are awkward, but a few things are worth pinning down. `CompositeSurface()` should be null before `CreateSurfaces` and again after `ReleaseSurfaces`, and non-null after a successful create. After a create and a render, the composite should hold the masked index image. If the owner type can be tested on its own, it should show that the DC gets its original bitmap back before deletion, that destruction goes composite, mask, index, and that a surface whose DC or bitmap failed to create reports not made and tears down without touching null handles.